When the converter finishes, its closing summary line ("video:…kB audio:…kB … muxing overhead") says how much picture and sound it actually wrote. Today that is ignored, so a conversion whose picture or sound came out empty (for example a trim of a raw camera stream that cannot be sought) is reported as a success. Separately, a helper run whose owner already has everything it needs, such as a full report or a packet list, is still left to run until it exits or hits its deadline. Empty streams should be caught, and such runs should stop as soon as their output is enough.

Right now `NoteLines` recognises the summary line only to copy `last_size_kB` into `final_size_kB`. It never reads the per-stream figures. I want the video and audio sizes in the state as well, so a later check can tell that a picture or a sound that should be there holds nothing. I'll add a small parser that finds a key, takes the run of digits after it, and insists on a "kB" or "KiB" unit. In every other case it gives -1: key missing, no digits, digits running to the end of the line, or an unknown unit. That way an unreadable summary can never be mistaken for a zero. The audio key keeps its leading space, " audio:", the same way the existing `Contains` test already looks for it. The number goes through `ParseInt32`, so a value outside that range also counts as unreadable.

The second need is stopping a child early. `converter_steps::Finished` today only knows two endings: the child ends by itself, or the deadline passes and `TimedOut` fires. I'll add a check before the deadline, `Enough(step)`. When the owner says it has what it wants, the step ends the child and reports through `StepEnded`, as if the step had completed normally. Putting this ahead of the deadline test matters. A step that has its answer right at the deadline should count as done, not as timed out. I'll also move the deadline setup out of `Run` into its own `Limit`, so the time limit can be set again without starting a new child. `Run` keeps its behaviour by calling `Limit`.

For early stopping to work, the polling wait has to come back when output arrives. `child_run::Wait` currently blocks in `waitForFinished`, so the owner only sees new lines after the child exits or `ms` runs out. Switching to `waitForReadyRead` wakes it on output as well as on the end, and `Ended()` still reads whatever came in. The loop will probably wake more often, which is fine. The header comment for `Wait` has to say this too. The subclasses that implement `Enough` and `StepEnded`, and whatever turns the zero sizes into the new `nothing_read` failure, still need checking elsewhere.

Tests should cover the summary parser on a normal line, on a "KiB" line, on a missing key, on a bad unit and on digits with nothing after them. For the steps, they should show that a child ended by `Enough` goes to `StepEnded` and not `TimedOut`, even once the deadline has passed. And `Wait` should return before `ms` when the child writes something.